A client can receive the plug-in's replies in a different order from the one they were sent. The -999 bounces wait in the connection's reply room, but ordinary replies are queued straight away and can overtake them. Every reply to a client should reach it in a single order.

Right now `deliver` handles a `FrameKind::reply` like any other frame once the dropped-connection check passes. It copies the text into a `LinkMessage`, prices it with `queuedMessageCost`, and reserves queue space for that kind. The -999 bounces from SenderBounces go a different way: they wait in the connection's reply room and are only built as the room frees. That gives a client two independent paths for replies, so a reply sent after a waiting bounce can land first. My plan is to send every reply kind through the reply room with `sendReply(*addressee.server, con, text)`, placed after the dropped check so a dropped connection still gets nothing and returns false.

The account has to change to match. QueueAccount's bounce-only byte counter becomes a count and a byte total of waiting replies. These still count as held but not as frames the client has yet to take. `framesHeld` probably needs a look so that it subtracts the new byte figure. Tests should check three things. First, a plain reply sent after a waiting bounce arrives after it. Second, replies waiting in the room never make a reading client look stalled or slow. Third, a dropped connection still gets false for a reply.